When the stakes file opens but the follow-up stat call on it fails, the user is told the path "is not a regular file" instead of the real system error. The real cause should be reported, while non-regular files keep their current message.

In `StakesFile::Open`, after opening the descriptor, the code merges two cases into one branch: `fstat` failing and the target not being a regular file. Inside that branch, it calls `failWith` only when `errno` is nonzero and `S_ISREG(st.st_mode)` holds. But when `fstat` fails, `st` stays zero-initialised, so `S_ISREG` is false. That makes the errno path unreachable, and every `fstat` failure falls through to the "это не обычный файл" `Error`. The guard was meant to tell the two cases apart, but it can never pick the error case.

I'll split it into two checks. If `fstat` fails, I save `errno` before `::close` (close can overwrite it), close the descriptor, and call `failWith` with that code. Only after a successful `fstat` do I test `S_ISREG`, close, and throw the existing message. This is simpler than patching the compound condition, and both paths still close `fd` before throwing. `failWith` presumably always throws, but I should check that, because code after it would otherwise run on a closed descriptor. A test should confirm that a directory or FIFO path still produces the "not a regular file" message. Making `fstat` fail on a valid descriptor is hard to do in a test, so that branch probably needs a review rather than a test.